When I ask for a verified render or print of an Industrial or IATA 2 of 5 symbol, the tool writes the file anyway. All it adds is a note that the symbology has no reader to check it with. These two codes are therefore the only ones that can be written with wrong bars and nothing to catch it. I want them checked as well: compare the bars actually drawn against the published 2 of 5 patterns for the caption, Industrial's check digit included, in both horizontal and vertical directions. If they don't match, refuse to write the file with a clear "not the published pattern" message.

At the moment `expectedReading` looks up a reader format for each type in `kReaderFormats`. Industrial and IATA have empty entries there, so they fall into the `Format.empty()` branch. That branch sets `Why` to "<name> has no reader to check it with" and returns nothing, and `verifySymbol` then reports NotReadable. The existing test even expects that warning for Industrial "123". The cause is simple: the barcode reader we rely on does not know these symbologies. That means the check has to come from somewhere other than the reader.

These are very simple codes. Every digit is five bars, two of them wide, taken from the standard 2 of 5 table, and every bar is followed by a narrow space. So instead of decoding, I can build the expected element string from the caption and compare it against what the raster shows. I'll write the expected string as "A" for a narrow bar, "B" for a wide bar, and "1"/"2" for narrow and wide spaces. Industrial starts with wide, wide, narrow bars and stops wide, narrow, wide. IATA starts with two narrow bars and stops wide, narrow. For Industrial with `ControlChars()`, I append the check digit: weights 4 and 1 alternating from the left, and the digit is (10 − sum mod 10) mod 10. I'll signal this path by setting Format to "elements", so that `verifySymbol` can branch on it before calling `reader`, which would otherwise fail.

To read elements back, I replay the recording into a `RasterCanvas` once. I move that up, ahead of the reader path, so both paths share it. I also add an `isDark` lambda that composites the pixel over white using its alpha and thresholds luminance at half. Along one line I collect runs, trim light runs at both ends, and classify each run as wide when it is longer than the midpoint between the narrowest and widest runs. This avoids depending on module width or density, which matters because the test includes a Low density case. One edge case: a caption made only of narrow elements would break the midpoint rule. But every 2 of 5 digit has two wide bars, and the stop patterns contain a wide bar, so there is always a contrast.

Direction matters too. Horizontal symbols are scanned left to right along each row. Vertical ones are scanned along each column from the bottom up (y = Height−1−i), on the assumption that vertical symbols are drawn rotated with the start at the bottom; the vertical tests need to confirm that. I accept the symbol as soon as any single line matches exactly, because text or quiet zones may cross some lines and not others. If no line matches, I return Wrong with "Not verified: the bars drawn are not the published pattern of <displayName> for '<caption>'". The caller probably adds the "zorvik: " prefix and refuses to write, as it does for other Wrong results.

Other files change too. The test's Industrial "123" case no longer expects a warning. I'll add new cases for Industrial 0123456789 vertical, IATA 0123456789, and IATA "7" vertical at low density with a taller image, so that both start/stop pairs, every digit pattern and both scan directions are exercised. A negative test renders IATA "123" with a near-white `BarColor` (#F0F0F0). The bars then fall above the luminance threshold, so no line reads back. That test should pin the exit status of 2, the exact message, and that no output file is written.

Two smaller things to add: the `<algorithm>` include for `std::min`/`std::max`, and the digit table with a `static_assert` on its size, next to the existing format table.